A request body under the size limit can still grow enormously once it is read as JSON. Today only nesting depth is checked before parsing. A body near the limit made of `[{},{},...]` becomes over a million values and tens of MiB per request, and several such requests handled at once multiply that. Wide or swollen JSON should be refused, answered like any unreadable body, before any value is built. Ordinary payloads, including a persona's rotation listing every document, must still be accepted, and the agent must keep serving afterwards.

Right now the parser entry point scans the body once before calling the JSON parser. It counts bracket nesting outside strings and rejects anything deeper than `jsonMaxDepth`. Nothing bounds how many values come out of a body. A body just under `httpMaxBody` of empty objects is about 1.4 million values. Built, that is far more memory than the bytes held, and every worker handling such a body pays it at the same moment. The shared body budget only counts bytes received, so it does not see this growth.

I want to keep the same pre-scan and make it count more. Outside strings, every value and member name after the first follows a "[", "{", "," or ":". The number of those marks plus one is therefore an upper bound on items, and an empty container only overcounts. I cap items at a fixed free allowance plus one per `jsonBytesPerItem` bytes, so real traffic passes. That traffic spends twenty bytes or more per item on ids, base64 and named numbers. I also cap the members of one object by counting ":" directly inside it, because each new member is compared with those already read. This needs per-depth state, and depth is already bounded, so small fixed arrays are enough. I could instead parse with a SAX counter or cap the allocator, but the parser would still build first, and the string-aware scan is already there and cheap.

The edge cases are mostly about strings. Separators and brackets inside strings must not count, and an escaped quote must keep the string open. Short dense text should pass whatever its ratio, which is what the free allowance is for. Malformed text is fine as long as the parser stops at its first fault, since up to that point my counts still hold. Once those bounds hold, the built values are at most about `jsonParsedPerByte` times the text. So the server's budget should charge a JSON route its length times one plus that factor, capped at the whole budget so the largest body can still go alone. Capture bodies are not read as JSON and keep charging their length. That needs a const `request()` accessor on the reader.

Unit tests should pin the thresholds. A value every 8 bytes passes and every 7 bytes fails. 256 members in one object passes and 257 fails. Four megabytes of empty objects fails. A realistic 2000-document rotation passes. Long runs of separators inside strings, including after an escaped quote, pass.

At the HTTP level, I send a near-limit wide body from eight clients at once. Every client should get the unreadable answer. The process high-water mark, reset through clear_refs, should grow by well under 256 MiB. Built, the bodies would take far more, and the margin leaves room for sanitizer builds. A heartbeat afterwards should still answer. The program test, which already sends deep JSON, should send the wide body too, get the unreadable answer and still find the agent alive. Its name and the file's header comment should say wide as well as deep.